When a dragged tab or group is dropped outside the main window, or a group is undocked, the panel floats at a fixed standard size. It can land partly off the screen, under a desktop panel, or with its title bar out of reach. It should keep the size it had where the drag started. It should sit wholly inside the free area of the screen under the pointer, with room for the window manager's frame.

Today `finishDrag` floats the panel at the pointer through `floatingPanel(panel, x, y)`. It never looks at the screen, and it never looks at the size of the group the tab came from. So a wide group comes back at the standard size, and a drop near an edge overhangs it. To fix the placement the store needs to know the free area of the screen under the pointer and the frame margins the desktop adds. I will take these from a provider that the store calls with the point, following the pointer and main-frame providers, so tests can replace it.

The test harness gets a matching `screen` value and wires it up through `setScreenAreaProvider`. By default that is a plain 1920 × 1080 screen with no panels and no frame, so existing tests keep the simple geometry. The new tests swap in screens that have a bottom panel, a title-bar frame, or a second monitor. They should pin the kept size, the clamping near each edge, the shrinking of a group larger than the screen, the standard size when none is given, and the rule that a size never leaks into a later drag.